The main editor window keeps too much state in shared or long-lived flags. The command-line document path lives in a namespace-level global that tests must clear by hand before and after each case. The "page changes in progress" flag is set to true and false by hand, so a nested or interrupted change can clear it early or leave it stuck. Whether closing was allowed, and whether the last save moved a file to UTF-8, are held in members that another routine reads later. Each of these results should travel with the call that produces it, and behaviour should not change.

Today `FormShow` reads the namespace global `DocumentPathArgumentText` to decide between opening a document and creating a new Rich page. The test fixture clears it in `SetUp` and `TearDown`, and `CommandLinePathOpensAtFirstShow` assigns it before `start()`. I will pass the path into the `TForm1` constructor instead, with an empty default, and keep it in a const member that `FormShow` reads. The fixture's `start` gains a `documentPath` argument. The entry point that fills the global probably needs updating too, and I still have to check it.

`Updating` is a plain bool. `showCurrentTab` saves and restores it. `showOpenedPage` and `ConfigurePageEditor` set it to true and then to false, so if either runs inside another updating section, the inner false ends the outer guard early. In `ConfigurePageEditor`, a throw before the final assignment would leave the flag stuck on true. I will replace the bool with a counter driven by a small non-copyable scope object, with `Updating()` as the query, so nesting and early exits both unwind correctly. `FormActivate` and `PageControl1Change` only need the bool read turned into a call.

`FormCloseQuery` resets `CloseAllowed` to true, calls `Closeall1Click`, then reads the flag back, presumably because some close path clears it on cancel. I will have a close-all routine return a two-value result (closed or kept) and make `ClosePage` return the same, so no member is needed. `Closeall1Click` and any other caller of `ClosePage` still need a look so they forward or ignore the result on purpose.

Saving works the same way. `encodingSwitched_` is written in `SavePage` and read later in `savedText`. A private save routine will return whether it saved and whether the file moved to UTF-8. `SavePage` keeps its bool signature by returning only the saved part, and `savedText` becomes static, taking the UTF-8 bit as an argument. Tests should pin down several cases:
- the command-line path still opens at first show;
- an empty path still gives a new page;
- cancelling a close keeps the window and its tabs;
- the UTF-8 note appears only on the save that changes the encoding.